Support loops are a known fault. On a box, the collapse step removes the corners at the selected edge and leaves six vertices and no loops, so the extrude suite keeps its support-loop test disabled. Once the operation is fixed, that test should run again, and flat quad grids need coverage of their own. The undo suite should also check that support loops added beside the line shared by two quads undo cleanly. This matters because the operation is used on quad meshes. A few small quad-mesh fixtures and the path-cut sequence are now copied across several test files and should be shared.

Each entry in this undo test file's Cases() list is a ModelingCase with a name, a setup that builds a MeshFixture, and an action on the fixture and its MMeshObj. The shared harness probably runs the action and then checks that undo restores the mesh. The file defines its own helpers. GridWithQuads makes a 3 × 3 grid with every cell's diagonal hidden so the cells read as quads. MiddleQuad picks the two triangles whose corners are all among vertices 5, 6, 9 and 10. QuadStrip is a 2 × 1 strip whose middle line runs from 1 to 4. The path-cut case builds a three-quad strip inline and hand-assembles the vertex, line and point lists for CutPathAcrossQuads.

The same construction appears elsewhere. The extrude tests repeat the MiddleQuad loop verbatim. The construction tests repeat both the three-quad strip and the path-cut lists. Keeping two copies in step is error-prone, and I am about to add more support-loop coverage that also wants the quad grid. So I'll move GridWithQuads and MiddleQuad into the shared modelingtest namespace. I'll also add ThreeQuadStrip and CutPathAcrossStrip there. Here, a using-declaration keeps the unqualified GridWithQuads calls in the grid cases compiling, and the extrude cases call modelingtest::MiddleQuad. I'm not making QuadStrip shared, because only this file uses it.

I could leave the path-cut case's lambda calling m.CutPathAcrossQuads with locally built lists. But the point of a shared CutPathAcrossStrip is that the undo case and the construction test cut exactly the same path. The new action therefore ignores m and works through the fixture. That is only equivalent if f's mesh and m are the same object. The old case's use of f.Line to fill m's call suggests they are, but I should confirm it in the harness. The point list is subtle: each x comes from the bottom index a, with y values 0.4, 0.5, 0.6 and 0.5. That is correct only because the bottom row's indices equal their x coordinates. Keeping one copy avoids this being re-derived wrongly.

The support-loop fault itself is fixed in the operation, not here. The disabled box test in the extrude suite comes back enabled. It gains assertions that all eight corners survive exactly once. It also checks that lines run from (0, 0.1, 1) to (1, 0.1, 1) on the top and from (0, 0, 0.9) to (1, 0, 0.9) on the front, and that the edge itself is whole again. A new grid test there covers a whole row selected and a lone inner vertex, with exact expected new vertices. These tests pin down what the operation should produce.

For undo, the existing support-loop case works on a different selection. I'll add "support loops beside the line between two quads": QuadStrip with vertices 1 and 4 selected, then AddSupportLoops(0.1). This is the smallest mesh where loops must be inserted on both sides of a shared quad line. It probably splits the hidden diagonals and creates new quads, which is where restoring flags and topology on undo can go wrong. Selecting the line's two endpoints through SelectVertices presumably selects that line. I should check that the helper marks the line and not just the vertices.

Success means every case in this file still passes its undo round trip, including the new one. The construction and extrude tests must also behave identically on the shared fixtures. Matching extrude counts, such as the two-face quad, show that MiddleQuad still picks the same faces after the move.